When a bare CFF font is converted to Type 1, a glyph ending in seac is passed through unchanged. If its base or accent is itself a seac, or its code names no standard-encoding glyph, the PostScript interpreter stops the job. Such glyphs should instead draw nothing, matching the raster device.

Today convertCharString handles the 4-operand endchar form by writing the four numbers out as a Type 1 seac (12 6). It does not record which base and accent codes were used. That means convertGlyphs cannot check whether those codes are valid before the font goes out. I want the converter to note the seac and its two codes for each glyph, and to reset that note per glyph where the other per-glyph state is reset. convertGlyphs can then check the codes against StandardEncodingNames and the set of glyphs. A glyph whose base or accent is a seac, including itself, or whose code is out of range or unnamed is then converted a second time with a drop switch set. In that pass, reaching the seac marks glyphOver_, so the glyph comes out empty.

I take this two-pass route rather than rewriting the charstring bytes afterwards, because reconverting reuses the existing glyph-over path. A part the font simply lacks is not a stop, so that seac is left as is. The Type 1 program rebuild needs the same rule. Tests should cover a seac nested in another seac, a seac that references itself, a code with no standard name, and a seac whose base is missing, which should stay intact.